Loading a VR trace from a path that is not a regular file misbehaves. A folder reads as an empty trace, and a device such as /dev/zero might never end. Such paths, along with missing ones, should be refused with a clear "cannot be opened" line so a bad path fails fast.

The trace loader, loadTraceFile, probably opens whatever path it is given as a stream and parses what it reads. A directory probably opens without error and yields no lines, so it silently becomes an empty trace. A character device like /dev/zero can feed bytes forever, so the load could hang. A missing path presumably fails already, but all three cases should end the same way, with the single line "VR trace <path>: cannot be opened" on stdout and a false return. I plan to check that the path is a regular file before reading. That is better than relying on how the stream fails, because a directory does not fail on open.

The test should pin down the exact message for /tmp, /dev/zero and a nonexistent path, and that each returns false. The other loaders in the project seem to be gaining similar checks against hostile files. Whether they share a helper still needs a look.